The gradient tests are much longer than what they check. Each table has its own named struct, a helper wraps the paint event's arguments, traces are set up separately from the assertions, and everything sits inside an anonymous namespace. The file is hard to scan next to the tighter tests elsewhere in the project. I want it rewritten as compact tables with the same rounding, banding, clamping and repaint cases. Failure messages must still name the failing row and band. The wide sweep over widths can go. The tests should read as a short specification of the gradient.

Right now the file declares a `Case` struct for the band table and another for the clamping table. It has a `paintEventBoxes` helper for the paint event's arguments. The rounding test has two loops: one for values that round and one over `{32767.5, -32768.6, 3e6, inf, -inf, nan}` that must give `std::nullopt`. There is also a `RecordingWindow` at file scope and a `BandsSpanTheWholeWidth` sweep from width 100 to 32000 in steps of 7. All of it is wrapped in an anonymous namespace. The behaviour is fine; the bulk is what I want gone.

For rounding, one table of `std::pair<double, std::optional<int>>` covers both kinds of row. An empty `{}` means no 16-bit result, so a single `EXPECT_EQ` handles the rounding and overflow rows alike. `INFINITY` and `NAN` come from `<cmath>`, which stays included. NaN needs care: `EXPECT_EQ` compares the returned optional against an empty one, never NaN against NaN, so that row is fine.

The band and clamping tables become arrays of `std::tuple`, unpacked with structured bindings. The band rows stay exactly as they are: step 0, the 16-bit overflow of the 100th band at 32767.4, the horizontal cases that use the scale height, and directions 2, -1 and -32768 drawing nothing. The comments that explain why each count is what it is also stay. `SCOPED_TRACE` goes; each assertion except the clamping table's box count streams direction, width and height, plus the band, or start, step, channel and band for the clamping table. That keeps failures locatable without a second mechanism.

`BandsSpanTheWholeWidth` only checks loose bounds: there is at least one box, the box count is at most 100, and the last box ends within 100 units of the edge and starts no further than it. Its band-count case is probably already pinned more sharply by the exact per-band rows in `Bands`, so I drop it rather than compact it.

The recording window becomes a local struct inside the repaint test, which I rename to `EachPaintStartsAfreshFromTheWindowsSizes`. Local classes may override virtuals, so `GradientTarget` is still implemented. Keeping it local also means the anonymous namespace has nothing left to protect. The constants `outerWidth` and `outerHeight` stay at file scope as `constexpr`, so they should not clash with other test files. The Qt test helper defines its own `Window`; a function-local name avoids any clash if these end up in one binary. The expected boxes are built inline with `app::gradientBoxes`, so the `gradientBoxes` using-declaration goes too.

The trimmed includes need a look. The file will use `std::tuple`, `std::pair`, `std::vector`, `std::optional` and `std::int16_t` without naming `<tuple>`, `<vector>`, `<optional>` or `<cstdint>`. That probably compiles through the gradient header, but I should confirm it. In the implementation, `ExtentTarget`'s public `boxes` member becomes private behind `takeBoxes()`. `gradientBoxes` is the only reader I know of, and it is what these tests call, so they are unaffected. The tests must keep pinning the same things as before: half-even rounding and the empty result at the 16-bit edges, exact band count and geometry per row, per-component clamping and overflow skipping, and each repaint matching a fresh computation from the current client width.